In a monospaced or character-cell font, the glyph editor's Device Width field shows each glyph's own stored width and accepts edits. Save, however, writes every glyph of such a font with the font's common width, so any per-glyph width typed there is silently lost. There is a second problem: a width typed but not yet applied is wiped out when the glyph is shifted or zoomed, because the field gets refilled. The editor should show the common width for those fonts and refuse edits, with an explanation. Elsewhere, typed widths should survive until applied, and the metrics should update after OK.

Right now SetGlyph takes the glyph, the font box and the bpp. ShowGlyphFields always writes glyph->dwidth into dwidthEdit_. ApplyToGlyph parses any non-empty text in that field and stores it in glyph->dwidth when the value differs. Nothing tells the dialog that the font saves every glyph with one common width, so the field can show a width and accept a value that Save will never keep. ShowGlyphFields also runs on every rebuild, for example after a shift button or a zoom, and that overwrites whatever the user typed. The OnOK path only emits glyphChanged. The metrics label stays stale until some later rebuild, and a test currently has to force that with Rebuild().

I'll pass the common width into SetGlyph as an extra parameter defaulting to -1, meaning a proportional font, and keep it in commonWidth_. The caller can supply it from bdf_common_dwidth(font). That means the editor hook should hand over the whole font rather than the box and bpp separately, and the view's call site changes to match. When the value is >= 0, the field becomes read-only, gets a tooltip explaining why, and displays the common width instead of glyph->dwidth. ApplyToGlyph then skips the width entirely, so a value that somehow lands in the field cannot change the glyph. I'd rather make the field read-only with an explanation than hide it, because the width stays visible and the reason is discoverable.

To keep typed text alive across rebuilds, I'll rely on QLineEdit's modified flag. ShowGlyphFields only writes the field when isModified() is false. SetGlyph clears the flag so a newly loaded glyph always displays its own value. After a successful OK, the flag is cleared and ShowGlyphFields is called so the field and the metrics show what was stored. If OK changes nothing, I'll leave things alone, so nothing is emitted. When the glyph changes, the view should probably recompute font metrics too, so a saved file reads back clean.

Tests should pin several things. A typed width must survive a shift and a zoom, and OK must then apply it along with the shift. The metrics must follow immediately after OK. Once nothing typed is pending, a stored width must show again. For a common-width font, the field must be read-only, show the common width and carry the tooltip, and typing plus OK must leave dwidth and the change count untouched. Reloading the same glyph as proportional must restore an editable field with its own width and no tooltip.